The keyboard expectations for the game (arrows, Home/End/Page keys, F12, the keypad with and without NumLock, Enter, Esc, Backspace, printable text, and presses that must type nothing) exist only inside the SDL backend's test, written as SDL events. A browser backend is joining the platform layer, and it has to turn presses into exactly the same game keys. I want one backend-neutral list of key scenarios that each backend's test checks, so the two backends cannot quietly drift apart and a new rule gets written down once.

Right now `GivesTheGameKeyOfEachPress` builds its cases by hand. Each `KeyCase` holds a description, a vector of `SDL_Event`s assembled with `Typed` and `Join`, and the game keys expected back. The key strings live in file-local constants `kUp`, `kDown`, `kHome` and so on, and F12 is an inline `"\xffX"`. Everything the game should see is written in SDL terms, so nothing outside this test can reuse it. The platform header is about to describe three backends, sdl, web and headless, and the web one needs the same checks.

The fix is to describe each case as physical keys and let each backend map them to its own events. I move the case table into a shared `key_cases.h`. There, a case is a list of `KeyStroke`s, each a `PhysicalKey`, the text the OS would produce (possibly none), and a small modifier mask built from `kShift`, `kCtrl` and `kNumLock`. The expected game-key strings move there too, probably as `kUpKey`, `kRightKey` and the rest. Putting SDL scancodes straight into the shared table would be less code, but it would tie the table to SDL, and a browser has no scancodes. Copying the table into the web test would bring back the drift I want to avoid.

On the SDL side, `ScancodeOf` maps each `PhysicalKey` to its `SDL_Scancode`, and `ModifiersOf` turns the mask into SDL modifier bits. I use a `std::map` with `.at()` rather than a switch with a default. If someone adds a key to the shared table and forgets the SDL mapping, the test throws instead of sending some arbitrary scancode. The loop then feeds each stroke through the existing `Typed` helper, appends the events in order, and compares `Translate(events).keys` with the case's keys, still tagged with `c.what`.

Some details need care. Text can be null for presses like the arrows or Left Shift, so the stroke must carry a nullable text pointer that goes to `Typed` unchanged. Shift maps to `KMOD_LSHIFT` as before, and NumLock to `KMOD_NUM`. The old "press without text" case passed `KMOD_CTRL`; mapping ctrl to `KMOD_LCTRL` is probably fine, since translation likely depends on the missing text and not on which ctrl bit is set, but I should check the translator. The cases that matter most must survive the move with the same meaning. The keypad with NumLock sends digit text but must still give navigation keys. Keypad 5 gives nothing. A main-row digit right after a keypad digit still types "1". Text the game cannot show, such as "é", is dropped.

The auto-repeat and queue tests stay SDL-specific because they build repeat flags and raw `KeyDown`/`Text` sequences, and the shared table has no notion of repeat. They lose the local key constants, though, so their expectations switch to the shared `kRightKey` and `kUpKey`. The file gains includes for `<map>` and `key_cases.h`. The web backend's test, wherever it lives, needs its own mapping from `PhysicalKey` to browser key events and should loop over the same `KeyCases()`.

The test should pin down that the list of expected game keys for every shared case stays the same as before the move. That includes the empty results, since those encode rules such as "keypad 5 doubles nothing". A missing mapping should fail loudly. Beyond this file, I'll check that every `PhysicalKey` in the shared header has an entry in `ScancodeOf`, or the `.at()` will throw on the first run.